The command-line tool can only treat two channels as equal by name, by Service ID or by both. Upcoming duplicate-finding, deduping and diffing commands also need to match channels that share a transponder tuning and a Service ID. The option names must be parsed in one shared place. The compare window must keep behaving as it does now.

Right now CompareOptions has only byName and byServiceId. The compare subcommand has its own optionsNamed helper in an anonymous namespace, and it maps "name", "sid" and "both" to those two flags. The new duplicates, dedupe and diff subcommands want "--by tuning", which means frequency, symbol rate, polarity plus the Service ID. Copying that parser into each command would let them drift apart. So I'm adding a byTuning flag that defaults to false, which leaves the window untouched. I'm also moving the parser next to CompareOptions as compareOptionsNamed. It takes a withTuning switch so that compare keeps rejecting "tuning" with its existing message.

The flag then has to reach every matching path. equalChannels, used by RemoveFirstEqual, needs it, and so does ChannelKey::of. The hash there must mix in the tuning fields, and the index groups must store them. A test should check that "tuning" maps to Service ID plus tuning only when allowed. It should also check that channels differing in polarity alone don't match under tuning.